The map render and scratch-folder code is not laid out the way the project's formatter lays it out. Running the formatter rewraps these statements, which mixes formatting noise into real changes. I want the file to match the formatter's output, with a wider line limit, and no change in behaviour or messages.

In the scratch-folder setup, the condition that makes the Maps and TileSets symlinks and then calls EnterFolder is split over three lines. In MapRenderCommand, the RenderError call for an out-of-range --layer breaks its message in the middle of the string concatenation. Both are wrapped for a narrower column limit than the formatter now uses, about 120 columns, judging by how it joins and rewraps them. I just run the formatter and keep its output, rather than wrapping by hand, so later runs make no further changes. The other files being touched get the same pass. One of them also rewords the notes about partly transparent and magenta pixels in imported tile sets, but that is separate from this file.

This file's change is whitespace only. The short-circuit order stays the same: the Maps symlink, then the TileSets symlink, then EnterFolder. The "cannot use a scratch folder beside" error is unchanged, and the "--layer N: the map has M layers" text is built from the same pieces. No new test is needed. The existing render tests, including the out-of-range layer error, should pass as they do now, and a formatter check should report this file as clean.